When the linesynth data tool hits a failure that no command anticipates, such as running out of memory or an error thrown from inside a library, the program dies with an abort and no useful message. It should instead print a single line on stderr, prefixed with the program name, and exit with status 1. That way scripts and users see a clean, explained failure rather than a crash.

Today `main` sets up floating point, builds the `CLI::App`, and runs the chosen command. It writes `output.out` and `output.err` through the platform helpers and returns `output.status`. Nothing catches an exception that escapes this path. A `std::bad_alloc`, or an error a library throws that the commands don't handle, therefore reaches the runtime, which calls terminate and aborts. The user gets no readable reason, and a caller sees an abort where it expects an ordinary failure status.

I'll move the current body into a `run` function inside the anonymous namespace and keep `main` as a thin try/catch around it. For a `std::exception` it prints `program_name`, ": " and `what()`. For anything else it prints a fixed "an unexpected failure" line. Both paths return 1. I'll write with plain `std::fputs` to stderr, which needs `<cstdio>` and `<exception>`. Under low memory I don't want to build a `std::string` or go back through `write_stderr`, which may allocate or be the thing that threw.

A test should force a throw from a command and check for exactly one prefixed line on stderr and exit status 1.